Checking a folder for FoxPro tables that are symbolic links (`linksRead`) costs as much as a full listing. Every entry, including the many plain files in a large data folder, is read, classified and has its name decoded, only to be thrown away. The check should cost roughly in proportion to the entries that are or may be links, and return the same set of paths as today.

Today `linksRead` builds a whole `FolderListing` and calls `foxProLinks`. That runs `listFolder` over every entry and fills a `FolderEntry` for each, with its name decoded through `QFile::decodeName`. It then keeps only regular FoxPro files whose `maybeLink` flag is set. Whether an entry may be a link is already known from `d_type` on POSIX and from the reparse-point attribute on Windows, before any of that work. So I'll let the caller ask `listFolder` for only those entries and have it skip the rest early. The `maybeLink` field and `foxProLinks` then have no purpose and go. Other readers of `maybeLink` still need a look.

I could keep the flag and filter afterwards, but that still decodes and builds every entry, which is the cost I want gone. Decoding itself also gets cheaper: pure-ASCII names skip the converter. Edge cases: on filesystems that report `DT_UNKNOWN`, every entry still passes and is stat'ed, which stays correct, only slower. A link resolving to a folder or to nothing is not `Regular` and stays excluded. A test should check that a FoxPro link is returned and plain FoxPro files are not. It should also cover a folder with no links, which should give an empty list, and check that non-ASCII names still decode.